Several route test fixtures (thumbnail, subtitle, stream and conversion routes) each repeat the same setup: create the real metadata factory, hook it into the services context, and share "share/Videos" as "Movies". The thumbnail and subtitle fixtures also each poll the cache folder for files the handler has not yet removed. These copies should live once in the shared route test server, so every fixture sets up and checks the same way.

Today each fixture keeps its own boost::shared_ptr<IMetadataFactory> member, fills it from MetadataFactory::GetInstance(), assigns it to server.services.context.MetadataFactory and calls services.Share("share/Videos", "Movies"). Member order matters here. The factory has to outlive the listener that may still call into it, and that order differs between fixtures: StreamRoutes declares metadata after server, while the others declare it before. If the server owns the factory, declared ahead of listener_, the listener is destroyed first no matter how a fixture orders its members. So I am moving the probe setup into routetest::Server as one call that returns the shared folder's path. I am also moving the cache-folder poll there. The handler deletes its file only just after the last byte goes out, so the helper checks up to 250 times, 20 ms apart (about 5 s), and returns whatever names are still there.

The thumbnail fixture's TempFiles becomes a thin wrapper over that helper. The subtitle fixture's NoTemporaryFile still needs to list the leftover names in its failure message, so it builds the message from the returned vector. The server header then needs the filesystem, thread, chrono and vector includes, plus FfmpegMetadataParser.h, probably for MetadataFactory. The conversion fixture keeps setting OfflineTranscode itself before sharing. No new test is needed. The existing route tests should pass unchanged.